Winning or losing a campaign stage never moves play on to the next map. When a game ends inside a campaign, the game thread always ends the campaign as if the next map could not be loaded. The game should follow the stage row and the player's result to pick the next map, carry the player's surviving units over, load that map and keep playing. Stopping play must never load a map picked in an earlier run. The campaign tests also need tidying: they repeat one another, and they do not cover a player country that is no longer in the game.

Today `GameThread::continueCampaign` looks at a thread member, `m_nextStage`. When it is -1 it refreshes the terrain windows and returns false. In every other case it calls `afterGame` and stops anyway, because a comment says loading the next map belongs to campaign code that is not in the engine yet. The thread also has its own anonymous `campaignOutcomeIndex`, which works out won, undecided or lost for the player's country. The campaign-progress code already answers that same question with `hasCampaignPlayerLost` and `campaignNextMapIndex`, so two places hold the rules.

The plan is to include `rules/campaign_next_map.h` and `state/campaign_progress.h` in the game thread and drop the local helper. `continueCampaign` will read `m_state.nextCampaignStage()` and call `loadNextCampaignMap`. On success it refreshes the terrain windows with false and returns true. On failure it keeps the old `afterGame` path. I could keep a member on the thread instead, but the end-of-game step and the loader both work on the game state, so the chosen stage belongs there. Either way, a value left over from an earlier run would load a map the player never earned. Each pass of `Run`'s loop will therefore reset `nextCampaignStage()` to -1 first, so only this run's end of game can pick a map.

One edge case matters here. A player whose country is out of the game must count as lost even when its outcome is undecided. The removed helper returned 2 (lost) when `inPlay != 1`. I add a check to the existing PlayerOutOfPlayHasLostEvenUndecided test: after `world.join(2, 0, 0, 0)`, `hasCampaignPlayerLost` must be true. I also drop the CampaignStart test from this file. The next-map tests start a campaign through their own world and now check the name, the experience divisor and the current stage there. With it go the `campaign_file.h`, `<cstring>` and `<filesystem>` includes, which only that test used.

The game-thread tests should pin down two things. First, the end of a stage takes the map from the right stage-row column for a victory and fills the carry-over list. Second, a stopped run leaves the next stage at -1 and never calls `afterGame`. The next-map test should place one carried unit by hand and then auto-deploy the rest, with the carried count equal to the survivors. The turn-limit test can absorb the outcome-byte-0 case as a third country.